EMF text does not honour the graphics mode. Under GM_ADVANCED, text should follow the whole world and mapping transform, mirrors included. Under GM_COMPATIBLE, it should stay upright and run left to right on the device. Today both modes get one treatment, so turned, mirrored or stretched text lands wrong. Widths should also match the faces the file was recorded with.

Right now GdiDevice::textOut builds its font through qtFont(pixelHeight). Both take their horizontal scale from the x column of the transform, hypot(m11, m12), and nothing tells them which graphics mode the record is in. Under GM_ADVANCED the glyphs are drawn through the full transform, so stretching the face by the x scale stretches it a second time. Under that mode the height's scale, hypot(m21, m22), is the right one. I'll add an advanced flag to textOut and make it default to false, so existing callers keep their current behaviour. qtFont gets the same flag so the stretch for a font width uses yScale when advanced. In textOut, the logical advances and charExtra turn into pixels by that same choice of unit. The reference point is mapped through the transform up front. GdiFont gains an orientation field alongside escapement.

In compatible mode a mirroring mapping has to turn the escapement angle, so a y-up chart's 270 reads upward. The tests should cover compatible and advanced rows with flipped axes and a world flip, and check which way the baseline runs and which side the characters' tops face. Width stretching is still off if the Windows face is missing. So familiesFor prefers whatever fontconfig resolves for the face name, such as a metric-compatible substitute, and falls back to the guess from the name. recordedWidths should check this.